Stored fonts and window placement do not come back the way they were saved. On a screen with high-resolution scaling, list and chart fonts read from the settings record show at the wrong size, and a font chosen in the dialog is written back with a height that no longer matches other screens of the same resolution. A window closed while minimised is saved as a normal one, and a placement written elsewhere that asks for a minimised window is ignored. Stored heights should mean the screen's real pixels, and minimised (and minimised-from-maximised) windows should round-trip.

Today `toQFont` turns the record's `lfHeight` straight into a Qt pixel size. A negative height is clamped to 1..1000 and used as is. A positive cell height is cut to 90%. Zero becomes 8 points converted with `dpiY`. `fromQFont` goes the other way: it takes `pixelSize()`, or converts the point size at `dpiY`. The trouble is that Qt pixel sizes are device-independent. Under a device pixel ratio above 1, a font set to N "pixels" is drawn larger than N real pixels, while the record's heights are meant to be the screen's own pixels. The mismatch grows with the scale factor, and a round trip through the font chooser writes a height that depends on how Qt was sizing the font rather than on the screen.

I'd rather not fiddle with pixel sizes times ratios inside each caller. Instead I'll have `toQFont` always compute a point size from the pixel height and the DPI it is given, and call `setPointSizeF`. Qt then does the scaling itself. The DPI that matches stored heights is the logical DPI multiplied by the device pixel ratio, so I'm adding `screenFontDpi(screen)`. It falls back to the primary screen, and then to 96 if there is no screen. It also falls back to 96 when the product lies outside 1..10000, which guards against nonsense from a platform. An anonymous `usableDpi` keeps the "non-positive means 96" rule in one place for both directions.

In `toQFont` I'll widen the height to 64 bits before negating, so the most negative 32-bit value can't overflow. The magnitude stays capped at 1000 pixels, and the pixel count is kept at least 1 before conversion. Zero keeps meaning 8 points, which is now simply the starting value. In `fromQFont`, a font the dialog hands back may be sized in pixels, so its `pointSizeF()` is -1. For that case I'll ask `QFontInfo` for the resolved point size, then fall back to 8 if the result is not positive. Writing the test as `!(points > 0)` also catches NaN. The converted height is capped at 1,000,000 before `lround`, so the cast to a 32-bit height stays in range.

For placement, `placementOf` currently records only maximised or normal. I'll record `kShowMinimized` when the window is minimised. If the window state also carries `Qt::WindowMaximized`, I'll set a restore-to-maximised flag so it comes back maximised. `applyPlacement` will honour maximised as before, and minimised in all three forms a record written elsewhere may use (2, 6 and 7), adding the maximised bit when the flag is present. The new show values and the flag belong in the record header next to the existing constants. Any other show command keeps today's behaviour of leaving the state alone.

Callers need to follow. The view's own `screenDpiY()` derived 96 × scale, which ignores the device pixel ratio, so it should go. Construction should use `screenFontDpi()`, or 96 × scale when the caller supplies an explicit scale, so that tests at fixed scales stay deterministic. The colour-preferences dialog probably passes its logical DPI into `defaultLogFont` and `fromQFont`, and that still needs a look so it uses the same screen DPI.

Tests should pin a few things down. Reset-to-defaults must equal `defaultLogFont(screenFontDpi())`. A chosen 20-pixel chart font must resolve, through `QFontInfo`, to 20 pixels on the control, since the font is now point-sized and `pixelSize()` alone would read -1. Placement needs a round trip for minimised and for minimised-from-maximised. A record carrying show command 6 or 7 should come up minimised. Edge heights of zero, the most negative value and huge positives should give sane fonts.